The shell's shared state carries guarded-by annotations, but nothing enforces them: the locks in use are standard mutexes that Clang's thread-safety analysis does not treat as capabilities, so a field read or written without its lock compiles silently. I want these annotations checked at build time in the mailbox, worker, parked-replies, bridge and managed-state code, with runtime behaviour left unchanged.

Today MainThreadMailbox takes `std::lock_guard` on a `std::mutex` in its destructor, in `post`, in `open_waiting` and in `close`. `waiting_`, `opener_` and `closed_` are marked `QINGHE_GUARDED_BY(mutex_)`, but the analysis cannot see `std::mutex` as a capability, so these marks probably check nothing. The fix is to declare the member with the project's annotated mutex type from a shell mutex header, which replaces the bare annotations include. Each guard then becomes the matching annotated scoped lock, so acquire and release are visible to the compiler. Every critical section keeps the same scope. In `post` on the main thread, `closed_` is still copied under the lock and the letter is opened after the lock is released. `open_waiting` locks through `mailbox->mutex_`, which the analysis should match against the guarded fields reached through the same pointer.

I am swapping types rather than adding a suppression or more annotations, because without a capability type the annotations can never take effect. The other shell classes need the same swap. CommandWorker also needs a condition variable that waits on the annotated mutex. Its predicate wait becomes an explicit while loop that checks `finishing_` and `jobs_`, which keeps spurious wakeups handled. `ParkedReplies::sweep` gains a requires-annotation, since its callers already hold the lock. The check that matters is a build with thread-safety warnings treated as errors. Existing tests should pass unchanged.